The fuzz target only drives bytes through the classic path: LoadFileStruct from a stream, the conversion, buffer and stream export, and release. The song-handle interface (ORLIX_OpenMemory, ORLIX_ToMidi, ORLIX_Close) is never fuzzed, so nothing checks that it agrees with the classic path on arbitrary input.

The target should also open every input as a handle and check three things. The handle accepts what the classic load accepts, apart from the one variant only handles read. It converts to the same bytes. Every failure carries an error kind, an offset within the input and a message.

Today the fuzz entry point opens the input as a FILE (fmemopen, or tmpfile when it is empty) and calls LoadFileStruct. On success, ConvertAndCheck builds a MidiFileStruct and runs ToMidi. It then validates the buffer, compares it to a streamed copy, and frees everything. The song is freed twice on purpose. On failure the target only checks that no pointer was left set. The handle interface reads the same format through its own reader, and no fuzzing reaches it. A divergence between the two readers would go unnoticed, and so would an error record with no kind or a wild offset.

I'll open the same bytes with ORLIX_OpenMemory after the classic path has finished and the stream is closed. Opening from memory uses data and size directly, so the fuzzer doesn't need to rewind or reopen a stream. The handle path then sees exactly what the classic load saw.

The strongest check is a differential one. ConvertAndCheck will return the classic export's bytes instead of nothing. The entry point keeps the load result and hands both to a new OpenAndCheck.

If the handle refuses an input that LoadFileStruct read, that is a failure. If the handle opens an input that LoadFileStruct refused, that is also a failure, unless the version string is "FICHIER GUITAR PRO L4.06", the variant header only handles read. When both succeed and there is a classic export, ORLIX_ToMidi with default options (nullptr) must produce the same length and the same bytes.

The comparison has edge cases. ConvertAndCheck returns an empty vector early in two situations: when trackCount is 65535 or more, and when InitMidiFileStruct fails. The vector is also empty when no buffer was produced. In all of these the handle's output has nothing to be compared against, so I only compare when the export is non-empty.

For the variant-only inputs there is no classic export at all. I still run the conversion, but only check that a failure reports a kind. A failed ORLIX_ToMidi must never leave ORLIX_ERROR_NONE. When it succeeds, the buffer goes back through ORLIX_DestroyMidiBuffer, and the song through ORLIX_Close.

A failed open needs a few checks on the error record. The kind must not be ORLIX_ERROR_NONE. The offset must be non-negative and no greater than size; it may equal size, since a cut file fails at its end. The message must be NUL-terminated within its array and non-empty. I check the terminator with memchr over sizeof error.message rather than strlen, so an unterminated message aborts cleanly instead of reading past the array. The header comment should also describe these new abort conditions.

The code needs the orlix/orlix.h include. The classic logic keeps its existing checks, including the double free and the repeatPass check after conversion.

In the other test suites, the corpus test should pin down that memory, path and stream opens all give LoadFileStruct's records and the classic export's bytes. It should also check that a stream open leaves the stream positioned just after the song. The allocation sweeps should show that a refused allocation either fails the open as out of memory or costs only a lyrics line, and that a refused allocation during conversion yields either no buffer and a zero size or a valid MIDI file.